When the database engine undoes a whole transaction on its own after a failure such as a full disk or an I/O error, our code still thinks the transaction is open. Later statements then get saved one by one, and the final commit can report success. The work must not be saved piece by piece like that. Every statement and commit inside the lost transaction should fail until its levels are rolled back. After that the connection should work normally again.

Database keeps its own count, m_transactionDepth, and trusts it. After the engine rolls everything back itself, the count is still above zero, but SQLite is back in autocommit mode. prepare and commit go ahead as usual, so each later statement commits immediately. I could try to catch the specific error codes where this happens. But the engine decides when it undoes a transaction, so asking it through sqlite3_get_autocommit is the reliable check. The transaction is lost when our depth is above zero, the connection is open, and the engine reports autocommit. prepare and commit should then throw a clear DbError. rollback still lowers the depth but skips the statement, because there is nothing left to undo and a savepoint rollback would fail anyway.

Getting the raw handle needs the helper that now lives as an anonymous function beside BulkStatement. I'll move it onto Database as engineHandle so both places share it. The header only forward-declares sqlite3 so callers don't need sqlite3.h. It still throws DbError when the connection is closed. The test can fake the engine's rollback with a plain "rollback" inside a nested Transaction. It should check that adds throw in both levels, that commit throws, that the depth unwinds to zero, and that nothing was committed. It should also check that a later add is saved.